In Grid::cellSpot, the two header branches wrap their braced return values awkwardly: the QRect arguments are split mid-list and the continuation is aligned far to the right. The lines should be rewrapped to match the project's formatting style, with no change in behaviour.

Grid::cellSpot returns a viewport plus rectangle. When the row is negative it uses the horizontal header's section position and size for column c. When the column is negative it does the same with the vertical header for row r. Otherwise it uses visualRect of the model index. Each header return is currently broken inside the QRect argument list, with the remaining arguments hanging under the opening parenthesis. That layout is probably what a formatter produces under a different configuration, and it reads poorly. I am putting the viewport on the first line and the whole QRect on the next, aligned under the viewport.

This is whitespace only. The argument order, the scrollTo call, the qMax clamping and the conditions all stay exactly as they are. No test should change. Building and running the existing tests is enough to confirm nothing shifted. Other files reformatted by the same pass probably need the same treatment, and I should check them to keep the style consistent.